After switching to another tab and back to the home page, "scroll 原木抽纸24包" (or any goods item near the end of the home page) does not reliably bring that item into view. Until a drag ends, the page is still at its short height. When that drag ends the page takes its full height, and the item can be left out of view or only partly shown. The following tap then fails with "is out of view". Scrolling to a named element should land it in view even when the page grows during the scroll, so that tapping it opens its details screen.

Right now bringIntoView converts the element's bounds into the scroll view's coordinates once, compares them with the current contentOffset and the scroll view's height, and calls dragTo a single time. It drags to the element's top when the element sits above, or to the least offset that shows its bottom when it sits below. That is enough when the content size stays put during the drag. It is not enough for the home page after a tab switch. The existing ScrollReachesTheEndOfTheHomePageAfterATabSwitch test already shows that the page only reaches its full content height once a drag ends. The first drag is therefore clamped to the short content and stops early, and the element ends up still wholly or partly out of view.

My fix is to repeat the measure-and-drag step in a loop. Each pass measures again, drags if needed, and stops as soon as the drag leaves contentOffset.y unchanged, meaning the element is in view or nothing more can move. I cap the loop at 4 drags so a page that keeps shifting, or an offset that bounces between two values, cannot spin forever. I prefer this over having the scroll command grow the page before it measures, for example by forcing a layout or faking an extra drag first. Repeating the drag works for any page that grows at the end of a drag, and it does not tie the general scrolling code to how the home page loads.

Edge cases. When the element is already in view, no drag happens, the offset is unchanged, and the first pass returns. An element taller than the view still gets its top shown, through the existing min of r.y() and the bottom-aligned offset. The exact-equality check on the offset is deliberate. dragTo that cannot move leaves the value as it was, and any real movement earns another measurement. I should check that dragTo at the clamped end never changes the offset by a tiny amount on each pass. If it did, the loop would simply use up its 4 passes, which is harmless.

While I am in this file I also pull the "is out of view" message into one helper, outOfViewText, because tapElement builds it in two places. I also remove the unreachable return "" at the end of pickPicture. Separately, the input readers are being consolidated into readAvailable. That affects other files only, not this test file.

For tests, I add ScrollToAnElementReachesItOnTheHomePageAfterATabSwitch. It signs in, settles, switches to tab 1 and back to tab 0, and checks that scrollToElement on "原木抽纸24包" returns an empty answer. After settling, tapping the item must succeed and the top screen's class must be ShopingDetailsVC. That pins down both that the scroll worked and that the item really is tappable afterwards. Several existing tests repeat the same four lines: sign in, present an empty ViewController, and run until idle. I fold those into a fixture helper, signedInOnABlankScreen, and switch the three tests that use the pattern over to it.